In the calibration overlay, the red marker drawn at each measured cross centre is a circle with horizontal and vertical lines through it. Those lines cover the printed cross's arms, so a user can't tell whether the detected centre really sits on the printed cross. The marker should leave the printed arms visible for comparison.

CalibrationOverlay scales each point in measured.crossCentres and draws a red 2-pixel marker there: a 9-pixel circle plus horizontal and vertical lines reaching 14 pixels each way. The printed calibration marks are crosses, so the marker's lines lie right on top of the printed arms and hide them. That is why the overlay can't be used to check the measurement visually. Shrinking or thinning the lines would still cover the arm directly over the centre, and switching to a different colour wouldn't fix the overlap either.

So I'll keep a smaller ring, radius 7, for the centre itself. In place of the axis lines I'll draw four short diagonal ticks that run from 8 to 16 pixels out in both x and y along each diagonal. That leaves a gap around the ring and stays off the axes, so the printed arms show through and any offset is easy to see. Pen, colour, scaling and return value don't change. It's purely visual, so checking the rendered overlay by eye should be enough.